Player items are going to open files and web URLs themselves and decode their audio with FFmpeg. They must accept exactly the containers an asset accepts, and refuse the same non-media, such as a text file FFmpeg would show as a "tty" video. Today that list is private to the asset code.

Right now the asset implementation keeps kReadableContainers, the comma-separated FFmpeg format list "mov,mp3,aac,wav,aiff,caf,ac3,eac3,flac,mpegts", as a file-local constexpr next to the error codes. The reworked PlayerItem will open media itself, both files and web resources, and decode its audio. Its header already says it decodes "the containers av::Asset opens". If I copy the string into the player item code, the two lists will drift apart, and an item would then play something its asset calls unreadable, or the other way round.

So I'm moving the list, with its comment, into a small shared header, platform/avfoundation/MediaContainers.h, and including it here. That keeps one definition. A shared header is better than having PlayerItem reach into the asset's implementation file, and better than exposing it through Asset.h, which PlayerItem.h no longer includes. I still need to check that every use of the constant in this file resolves through the new include, with the same name and type, and that the player item code restricts its demuxer with the same value. A test should pin two things: a plain text file is refused by both an asset and a player item, and a listed container such as mp3 opens in both.